The message that lists a map's broken editor rules before saving or exporting is built inside the main frame's consistency check, where no unit test reaches it. The ten-line cap and the "… und N weitere" tail should be testable on their own, so the wording and the limit cannot drift unnoticed.

Right now CMainFrame::CheckConsistent runs ValidateMap and builds the warning inline. It starts with a German header that names the action ("wird nicht <action>:"), then adds each broken rule on its own line, at most kShownLines of them, which is 10. If there are more, it ends with "… und N weitere". That code needs a live frame and a notifier, so it is never tested. I'll move the text building into a free function next to the other frame text helpers, taking the action word and the list of broken rules. The frame then just passes the result to Notify. The same file repeats the comma-joining of missing game data names twice, so I'll pull that out as well.

The test should fix the exact text at the boundaries. One rule gives the header plus one line. Ten rules show all ten with no tail. Eleven adds "… und 1 weitere". Twenty-five shows only the first ten, then "… und 15 weitere". Including the action word in the expected header also checks that the header is put together correctly.